Each minigame task reads and checks its level options from XML and loads textures in the same step, and the mosaic task works this way too. As a result, a mosaic level description cannot be parsed or checked without a texture cache and graphics behind it. That makes level files hard to test in isolation or to check with tooling. The cards and table-items minigames are being changed the same way.

The mosaic should read and check its level options on its own, with no graphics involved. Loading still happens in the task afterwards. Accepted files, rejected files and their error messages should stay as they are.

Today `TMosaicTask::ReadOptions` uses its own file-local `IntAttribute` and `FloatAttribute` helpers to fill `mOptions`. It reads `MovableMosaic`, `BackPosX`/`BackPosY`, `RowsSize`/`ColSize` (checked through `TMosaicGeometry::CheckCounts`), `RotateTime` (must be greater than zero and finite), `Difficulty` (between 0 and 100), and `Sensitivity` (at least 1). In the same function it calls `minigame::LoadChildPicture` on the texture cacher for `Background` and `CropImage`. Checking the XML and needing live services are therefore one step, so nothing can check a level without a `TMinigameServices`.

I'll move all the parsing and checking into a mosaic level reader that takes only the options element. It returns the filled options together with the background and crop file names as plain strings. `ReadOptions` then copies the options and loads the two pictures with `minigame::LoadPicture(textures, kFolder + name)`. I considered handing the texture cacher to the reader instead, but that keeps the graphics dependency I'm trying to remove. Returning file names keeps the reader pure and keeps the folder prefix inside the task. The cards and table-items tasks get the same split, and the shared attribute helpers probably move into a common level-values header. The mosaic file can then drop its anonymous-namespace helpers and `<cmath>`.

Some details need care. The picture fields in the returned options are empty until the task fills them, so they must be set after the copy, not before. `LoadChildPicture` presumably demanded the child element and its file attribute. I still need to look at its exact contract so the reader rejects a missing `Background` or `CropImage` the same way, and at parse time. The attribute names and error texts for the numeric checks should carry over unchanged.

Tests can now run the reader directly on small XML snippets. They should pin down:
- a valid level round-trips into the expected option values and unprefixed file names;
- a missing required attribute is rejected;
- bad row or column counts are rejected;
- `RotateTime` of zero, a negative value or a non-finite value is rejected;
- `Difficulty` below 0 or above 100 is rejected;
- `Sensitivity` of 0 is rejected.